When a waybill field's text is too long for its box, printing silently cuts it, and the paper comes out missing characters. The preview already lays the pages out exactly as the printer will. Before printing from the preview, the user should be told which texts on the pages to be printed would be cut, and what each would lose. They can then print anyway or go back and shorten the text or change the type size.

Right now `ReportPage::Print` goes straight to `printJob`, which lays the page out afresh and prints. The preview's run (`m_previewRun`) already recorded every cut text through `recordCutText` in `drawElement`, and that record now carries the lost part too. Print comes from the preview, and the preview laid the pages out the way the printer will. So I can reuse its finished run instead of laying everything out a second time just to ask. I'll take the run only when it exists, has `Status::Finished`, and is not the active run. In any other case I won't guess, and I print as before. The cuts have to be filtered to the printed range: `PrinterSettings.FirstPage` and `LastPage` apply only when positive, with a zero or negative value meaning no bound. If nothing is left, printing goes ahead without a question. Otherwise `Dialogs::askToPrintCutText` shows `cutTextQuestion`, and a "go back" answer returns before `printJob`.

Separately, the render command wants a check that lays the pages out without printing. For that, a `checkLayout` runs a fresh `TPageRun` with `Destination::Check` and returns its cuts. It returns an empty list while the page is busy, since a second run can't start then. Including `TPageRun.h` in the header is needed for the returned `CutText` list. Tests should pin down three things: cuts outside the page range never trigger the question, declining prints nothing, and the check mode returns the same cuts the preview records.